When no audio device is available, starting a film's sound pops up a message box ("ohne Ton"). It is only told once per session, but it is still a box interrupting playback. The notice should appear in the status line instead, with no box and no error.

Today startOutput tries sound.output->start. When that fails, it checks noDeviceTold and, the first time only, calls shell.showMessage with the session-title requester text and Text::ElseSoundnodevice. So the user gets a modal box the first time they start a film without a device. A box at the moment playback is triggered, for example by Space, is worse than just playing silently. The noDeviceTold flag already keeps it to one report, and that should stay. Only where the report goes changes: I route the same language text to shell.showStatus with StatusPart::Notice, and the title string is no longer needed.

The film-sound test already starts the film twice with output.device false and expects both calls to StartFilmSound to return false. It should now assert exactly one entry in shell.notices containing "ohne Ton", an empty messages list, and still no errors. The fake shell probably needs to record status notices, which still needs a look.